When 提交 is pressed again while a conversion or check is running, a refusal saying a task is still running comes up. It stays on screen after the operation has finished, and the user has to dismiss a warning that no longer applies. The worst case is a press in the short moment after the busy notice closes and before the final message opens. That press is refused, and after the user closes the final message, success or failure, the refusal is still there although nothing runs. Refusals should be gone once the operation's final message has been dealt with.

Today the X11 tests for a second press close the refusal by hand. They wait for the operation, click the refusal's btnYes through `press.refusal`, and wait for it to hide. That matches how the program behaves now: the refusal lingers until someone presses OK. Once the program takes refusals down by their text when an operation ends, that final click has no window to act on. The tests should instead say that the refusal is gone. In both the conversion test and the check test I wait up to 1000 ms for `message_showing(kBusyText)` to return nothing, and fail with "the refusal outlived the conversion" or "...the check" if it doesn't.

This also affects `PressDuringALongStep`. It keeps the first refusal as a `QPointer<QQuickWindow>` and uses it in two places: as the "has a refusal come yet" flag in the event filter, and in the `ASSERT_TRUE(refusal)` of `expect_refused_at_once`. A QPointer goes null when its window is released. Once refusals can be closed and freed by the program, the filter could take a later refusal for the first one, and the assertion could fail even though a refusal did come. I switch both to `refused_after_ms`: the filter checks `< 0` and the assertion checks `>= 0`, which means that field probably starts out negative. The pointer stays only as a view of the first refusal while it is on screen, and I note that in a comment.

The case the existing tests can't reach is the press in the gap between the busy notice and the final message. I need a press that lands exactly there, sent through the server so it sits in the queue and is taken by the event pass between the two windows. I install an application event filter that watches Show events of message windows. A window whose btnYes is hidden is the busy notice, so I connect to its visibleChanged and press once when it hides. A window whose btnYes is visible and whose text isn't the refusal is the final message. When it shows after my press, I record whether a refusal is on screen under it. The new test runs two cases on a small CSV: a price "男" that fails with "列 收费单价 中的值无法转换为数字: 男", and "10" that ends with "数据转换处理完成！". In each it checks that the press happened, that it was refused, and that no refusal is left within 1000 ms after the final message is answered. It also saves a screenshot of each end state.

This test drives everything through the server, so I use `pick_by_input`, `choose_by_input` and `submit_by_input` instead of the direct helpers. `submit_by_input` is told to leave refusals open, because the point is whether the program closes them itself.

The eight-pair column mapping written out in the conversion test is needed again here, so both tests take it from a shared `test::charge_export_mapping()`.

The save-dialog tests break for a separate reason: the folder is now listed afresh at every opening, so its rows arrive a moment later. `highlighted()` used to call `settle()` and read once, which can catch the list before it has filled. I make `highlighted()` report only what is drawn. A new `expect_highlight` draws frames until the expected highlight has held for 5 consecutive frames, gives up after 10000 ms, and reports what it did see along with the context. That replaces every `EXPECT_EQ(highlighted(), ...)`. Requiring several frames matters: an empty highlight is exactly what an unfilled list shows, so a single matching read proves little. The check for sizes in " 字节" likewise becomes a `wait_until`.